When a file stops decoding, or the sound output is lost, while the player's event loop is busy, and the user stops playback before that news is handled, the player still reports the failure afterwards. `problem()` shows "No sound: …" or the decoding reason even though nothing is playing any more. News from a file or output that stop() or a load has already released should be ignored, so a stopped player shows no stale warning.

`onFileFailed` and `onOutputFailed` ignore a failure signal whose `sender()` is not `m_output`. That check is meant to drop news from an output that has been let go. But `releaseOutput()` sets `m_output` to null. When the failure was queued before the stop and is delivered after it, the sender's connection has gone with the output, so `sender()` probably reads as null too. Null equals null, the check passes, and `setProblem` records a reason that belongs to a file that is no longer there.

I'll add a small helper, `isLetGo(sender)`, that is true when there is no current output or when the sender is not the current output. Both slots will use it. The rule then lives in one place, next to a comment explaining why a null sender counts as let go. Keeping each slot's inline comparison and adding a null test to each would also work, but the two slots would drift apart. The handoff-lock step before the check and the rest of each slot stay the same.

Tests need to block the event loop so that the failure is queued before stop() runs. For the file case, I seek to 9.6 in the file that stops decoding, play, and sleep the thread for 2500 ms. Then I stop, let events run for 300 ms, and expect an empty problem. For the output case, I kill the restarted sound server and sleep 1500 ms. Then I stop, wait, and expect an empty problem. `again` has to become non-const so it can be killed. Both tests need `QThread` for the sleep.